The launcher copies a program into its own run folder before starting it. With sibling copying turned on, it copies only the plain files that sit beside the executable and leaves every folder behind. Some programs keep data, plugins or resources in subfolders next to the .exe, so they break or lose data when they run from the copied location. Callers need a way to have those neighbouring folders copied whole, including everything nested inside them. Existing callers that expect files-only copying must keep getting it by default.

Today CProgram::Start walks srcFolder with FindFirstFileW/FindNextFileW. It collects the names of entries that are not directories into names and later copies them. Directories are skipped outright, which is what the LaunchOptions comment "(not folders)" promises. Nothing walks into subfolders, so a program that depends on a folder beside it starts without it.

I want a new option, copyFolders, defaulting to false, that works alongside copySiblings. When it is set, the same enumeration loop handles each directory entry except "." and "..". It copies that folder under folder_ with a small recursive helper in the anonymous namespace. The helper creates the target directory and tolerates ERROR_ALREADY_EXISTS. It copies files with CopyFileW, allowing overwrite, and recurses into subdirectories. I have it return the path that failed, or an empty string on success. That lets Start close the find handle, set error_ through LastErrorText with the failing path converted by Utf8, and return false. GetLastError is read only after FindClose has run on every open find handle and the failing path has been converted by Utf8. I could have collected relative paths into names instead, but the later copy loop probably assumes flat file names, so a separate tree copy is less disruptive. The helper stops at the first failure and closes its own handle. An empty subfolder is still created, because the directory is made before it is listed.

A test should check three things. With copyFolders off, folders stay uncopied. With it on, nested files and empty folders appear in the run folder. A source file that cannot be read makes Start fail with an error naming that path. The header comment and any caller that needs the folders also need updating.